The end-to-end tests start the `serve` command as a child process through a hand-written helper: fork and exec the CLI, send stderr to a log file, read the printed "listening on" address to learn the port, then signal the process, wait for its exit status within a bound and kill it on teardown. All of this lives inside one test file, so any other test that needs a running server has to copy it. The launch-and-supervise logic should be shared, and this file's server helper should keep behaving as it does now.

Today the `Server` class in this test file does everything itself. Its constructor opens a pipe and forks. The child points stdout at the pipe and stderr at data/server.log, opened with O_TRUNC and mode 0600, then execs LEDGERKIT_CLI_PATH with "serve --listen 127.0.0.1:0 --data <folder>" plus the caller's extra arguments. The parent polls the pipe until it sees a newline or kBound runs out, throws unless the line contains "listening on", and parses the port after the last colon. On top of that come port(), pid(), Log(), Signal(), and WaitExit(bound), which returns the exit code, or -1 after a SIGKILL once the bound passes. The destructor kills and reaps the child unless WaitExit already did. None of this depends on ledger data except the "--data" argument and the log path.

So I am moving the process handling into a shared helper under support/, next to Cli.h, and making `Server` a thin subclass. The subclass passes the log path, the base arguments {"--data", path} and the extras. I am not giving the helper a DataFolder. The command line is split into a fixed listen part and a per-caller part, so a test that runs the server against a database server rather than a folder can reuse it with different base arguments. A free function would not fit as well: callers depend on the RAII cleanup and on the `gone_` bookkeeping that keeps the destructor from reaping twice after WaitExit.

The helper must keep every behaviour the tests here rely on. That means the same accessors, the same -1 results from WaitExit, the stderr truncation so Log() shows only this run, and the throw with the captured text when no address is printed. A child whose exec fails exits 127 before printing anything, so construction must still fail promptly on EOF and not hang until the bound. After the move, the fcntl, poll, wait and thread headers, Clock, kBound and ReadFile may no longer be used in this file. I still need to check each one before removing it, because other helpers here may use them.

For testing, the existing suite has to pass unchanged, since it calls port(), Log(), Signal() and WaitExit() through `Server`. That covers startup, signal-driven drain and exit codes. If the helper gets its own checks, they should pin down the port parsing, that WaitExit returns -1 when the bound passes, and that destroying a running instance leaves no child process behind.